The help viewer's search and index panes show Qt Help's built-in English labels and messages, while the rest of the application is in Japanese. Users of a Japanese interface see a mixed-language help window. Those panes should appear in Japanese whenever Qt's own Japanese translation for Qt Help is available on the system.

Today CHtmlHelpSession::Ready resolves the help file, on Windows through SearchPathA when needed, and then opens a HelpCollection. Nothing loads a translation for the Qt Help module, so the search and index widgets the engine supplies fall back to their untranslated strings. Qt already ships a Japanese catalogue, qt_help_ja, in its translations directory. The simplest fix is to load that catalogue from QLibraryInfo::path(TranslationsPath) and install it, rather than keep our own copy of those strings. I do this once, lazily, in Ready before the collection opens, and keep the QTranslator as a member so it outlives the widgets.

If the load fails, the translator is simply never installed and the English text remains; since the member is already set, later calls do not retry. The destructor has to call removeTranslator, guarded by a null check, so the application never holds a dangling pointer. The header needs a forward declaration of QTranslator and the new unique_ptr member. Testing a translated UI string is awkward, so tests should probably keep covering lookup behaviour, which this change should leave unaffected.